At start-up the game folders are read on the window's thread, behind a small loading window with no way out. A large collection freezes the program until every folder is read, and the player cannot stop it. The start should read the folders the way a refresh already can: with a progress window, the interface responsive, and a Cancel button. If the player stops it, the list stays empty and a message explains why and how to read the folders again. Closing afterwards must keep every game's stored record. If the process is told to end during that first reading, the reading should still finish, so the saved session holds every game.

Today `GameList_Refresh` does the whole job on the caller's thread. It asks a `LoadProgressWindowFactory`, which the start sets up to make a `frmLoadGameList`, for a `LoadProgress` window. It installs that window, clears the list, calls `GameList_ImportFileList` per entry of `GameFolderList`, merges the stored values through `GameList_Import("reg", …)`, tags duplicates and signals the change. `Form_Load` calls it directly. Meanwhile the scan is already split in two for `GameList_RefreshAsLongWork`: `GameScan_Read` runs off the window's thread under a `LongWork`, and `GameScan_Take` puts the result into the list. The start simply does not use that path.

I want `Form_Load` to call `GameList_RefreshAsLongWork` and the older path to go away. I will rebuild `GameList_Refresh` from the same two halves, so the command line and tests keep a caller's-thread version that behaves identically. After that nothing uses `LoadProgress`, `setLoadProgress` or the window factory. I will remove them, drop the factory's setup at start, and stop including `frmLoadGameList` where it is used. The screenshot entry in main that drew the old loading window should instead draw a `QProgressDialog` the way the long work shows it, using `LongWork_Label`.

The start has a wrinkle a later refresh does not. If the process is asked to end while the start is still reading, the session it saves must not be built from half a list. So the refresh takes a `FinishWhenEnding` flag, false by default. When it is set, a small wrapper around the `LongWork` reports stopped only on `cancelled()`, meaning the user's Cancel, and not on the broader `stopped()`, which probably also covers the ending. When the process is already ending before the reading begins, I skip the dialog and refresh on the caller's thread. Whether the reading completed is now decided by the wrapper's `stopped()` after `GameScan_Read` returns, not by `longWork`'s return value. I keep a `complete` flag that starts false, so a long work that never ran its body still counts as not done.

The old per-folder path probably wrote "Importing files from: …" and "Done." to the event log. `GameScan_Take` should write the same lines so the log stays the same. It logs "Done." only when `takeFolder` reports success, and hands unreadable folders to `unreadable`. Both `GameScan_Take` and `GameFolders_AddAndScan` replace the list wholesale, so each should call `library().replaced()` so anything built on the library refreshes. That means switching the include from `modGameList.h` to `library/library.h`.

In `Form_Load`, a false result means the list is empty. The notice then says the reading was stopped and that the folders are read again at the next start or when a folder is added in Options. Otherwise the unreadable-folders notice shows as before. The risk is the close: an empty list must not overwrite every stored record. I still need to check how the close writes the game list back, and whether it keeps records of games that are absent from the list.

The scripted prompts need to be able to press Cancel at once. A `cancelLongWork` switch records a "longWork" call with its title and returns false without running anything, and `clear()` resets it. The test starts the window with that switch on. It checks that the first call is the long work titled "Reading the game folders", that nothing is shown, and that the message begins with "Reading the game folders was stopped". It then closes the window and reads the settings file to confirm that kart.smc and zelda.sfc still hold their stored captions and fields.